The pass-band check says the filter deviates from the target curve "by up to X dB", but it does not say which way. A response that overshoots needs a different fix from one that falls short. The warning should state whether the curve sits above or below the target.

CheckPassBand finds the worst deviation, `worst`, in the pass band along with the frequency where it occurs. It formats `worst` as a dB value and passes that to check::PassBandDeviationMessage, which builds the sentence "weicht … um bis zu X von der Sollkurve ab". The sign of `worst` goes into the number itself, so the user sees a bare magnitude or a minus sign with no words saying which direction it is. I want to format `std::abs(worst)` and pass the direction separately as `worst > 0.0`. The message function can then say "über" or "unter" der Sollkurve. Putting a signed value inside that wording would read oddly. A deviation of exactly zero counts as "unter", but the check probably returns early before then.

The message function needs a third parameter, and its sentence changes to "liegt im Durchlassbereich um bis zu …". That means the test's count filter moves from "Ihr Filter weicht" to the new prefix. The existing bandpass case should assert "über der Sollkurve". I also want a case that falls below, and the 200 dB highpass should give that: "39,4 dB unter der Sollkurve". Any other callers of PassBandDeviationMessage still need a look.